The settings dialog offers no way to have each write read back and checked against what was sent. Users want an option there, off by default, that is remembered between runs and makes the next write verify itself, with the result message saying the program was written and checked.

The dialog class today carries three public settings: m_nPortNumber, m_bProgramAutoload and m_bEndSound. Each switch has a check box, which OnInitDialog fills from the member and accept() writes back as 1 or 0. I will add m_bVerifyAfterWrite the same way, defaulting to 0 (unlike m_bEndSound's 1), with an m_verifyCheck pointer. In the constructor it becomes one more addSwitch row below the end-sound row. Its label has to join the widening pass that grows every label to the longest text and shifts every control right by the same amount, or a long Russian label would be clipped. The tab order puts it after IDC_END_SOUND and before the port list.

Beyond the dialog, the caller probably has to persist the value under its own settings key and pass it to the write job, whose success text then differs. A test should pin the new control's id, its position and label text, its tab position, that it starts unchecked, that OK stores 1, and that the next IDC_WRITE reports "Программа записана и проверена".